When an upload connection is torn down while its file open is still pending, the opened file can stay open forever: the answer may arrive after the connection stops reading but before the answer pipe is closed. Such abandoned opens should always get their file closed, with no descriptor leak.

Today internal_destroy_connection, for a connection still in PUT_CHECKING_FILE, does one read on the answer pipe. If the answer is there, it keeps the FILE* so the file gets closed. Otherwise it closes the pipe and counts on the file operations thread to drop later answers. There is a window, though. The thread can write the answer after that read fails but before close, so the FILE* sits in a pipe nobody reads, and the file stays open for good. Retrying the read cannot close that window. What can is the fact that the thread runs commands in order.

So I give the fileops thread a command that takes over the read end in reply_fd, without duplicating it. By the time the thread runs that command, the open queued before it has already answered. The handler reads one uint64_t, retrying on EINTR. If that is a nonzero pointer, it runs close_cmd on it, then closes the descriptor. On the connection side, the pipe has to come out of the worker epoll set first, since the registration would otherwise outlive the record. Only a successful send clears put_pipe[0]. A test should cover both cases: the answer still queued behind a busy thread, and the answer already written. In both, the descriptor count should come back to where it was and the file should be left unchanged.